Several widget source files each define their own layout constants with the same generic names, such as padding, spacing, symbolSize and cornerRadius, sometimes with different values (8 in some files, 16 in the preset card). When those sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails or becomes ambiguous. The widgets should compile cleanly however the sources are grouped. Their sizes, spacing and rounded corners must look and measure exactly as they do now.

The sidebar tab button takes its geometry from four constants in an anonymous namespace: padding 12, spacing 8, symbolSize 15 and cornerRadius 8. sizeHint adds the symbol, the spacing, the text advance and twice the padding, then adds one pixel in each direction. minimumSizeHint keeps only the symbol and the padding. paintEvent uses the same values to inset the content, to place the symbol on the leading edge (mirrored when isRightToLeft), to offset the title, and to round the background shape.

An anonymous namespace only limits names to their translation unit. When several .cpp files are merged into one unit, which is probably what a unity build does, each file's namespace-scope constants share a single scope. The dropdown button, the dropdown item and the preset card also define cornerRadius, spacing and similar names. The preset card's cornerRadius is 16, not 8. Merging them gives redefinition errors. Worse, if the build happened to pick one definition, a card could get the wrong radius without any error. The dropdown button also has a setHorizontalPadding parameter named padding, which probably shadows a merged padding constant and may cause warnings.

I could put each file's constants in a named namespace, turn them into static class members, or exclude these files from combined builds. Excluding files hides the problem and slows the build. Named namespaces or class members would mean more structure to change for what is only a naming clash. The smallest fix is to rename each colliding constant with a prefix for its widget: tabPadding, tabSpacing, tabSymbolSize and tabCornerRadius here, and buttonSpacing, itemCornerRadius, presetCornerRadius and so on in the other files. The values stay exactly the same, so nothing about layout changes.

Every use in this file has to be updated, including both branches of the right-to-left title adjustment and both radius arguments of addRoundedRect. If I miss one, in a normal build it is simply a compile error on the old name, so nothing can silently fall back to the wrong value. The names left without a prefix in the other files, such as stripHeight, textInset, titleSpacing, lineSpacing, iconSize, accessorySize, chevronFadeMs and standardMaximumWidth, still need a look for clashes with other sources in the same group. The spring helper further down this file probably also deserves a look for the same reason.

The main check is that a combined build of all these widgets compiles. For behaviour, a test should pin down that the sizes are unchanged: the tab button's sizeHint width is 15 + 8 + the text advance + 24, its height is the larger of 15 and the font height plus 24, each plus one pixel, and minimumSizeHint width is int(15 + 24). Paint output in both layout directions should match the current rendering.